When a bundle run ends, anything in its private folder that cannot be removed yet stays on disk for good, and nothing ever cleans it up. Leftovers from earlier runs pile up over time. Each run should also clear away the folders earlier runs of the bundle left behind, so they do not accumulate.

Today the header for folder removal describes only cleanup of the current run's own private folder. Its contents are tried a few times, a moment apart, because a setup that has just ended may still have its image mapped or a scanner may be reading a file. Whatever still cannot be removed simply stays, with nothing to pick it up later. It is deliberately not marked for deletion at restart, because that deletion runs as SYSTEM by the folder's path. So leftovers from earlier runs are orphaned.

I want the next run to sweep them up. In wWinMain this happens right after CreatePrivateFolder succeeds, passing the new folder and its held handle. The owner the system gave our own folder is the owner an earlier run's folder must have before we remove it. That keeps us from deleting folders that belong to someone else. The header's wording needs updating to name this second job and to say that what stays is for the next run. A test should pin down that a folder owned by another user is left alone, and that a run's own current folder is never removed.